Callers such as the zip restore planner, the layout printer and the tests read the source and destination paths and names by reaching into the per-entry info struct's fields. The wanted outcome is that they get these values through the transfer list itself. Then the list decides what an entry's source, destination and name are, and every caller sees the same values.

PlanZipRestore currently takes the archive path from info.FSource for ftZipName entries. For directory and file entries it takes the destination from info.FDest, and it checks that value for emptiness, NamesFolder and EntryDestination. Other callers do the same: the layout code appends info.FDest, and the tests compare info.FName. Because everyone reads the raw struct fields, the list cannot normalise or derive these values in one place. I am routing these reads through the list's accessors, List.Source(i) and List.Dest(i), and through DestName(i) in the tests.

In the planner I read List.Dest(i) once into a local const string in each branch. That way the empty check, the NamesFolder check and EntryDestination all see the same value, and the call is not repeated. The flags and fields that still come from info stay as they are, including FType, IsSelected and DirIndex. Tests should check that file, directory and zip-name entries still produce the same step kinds and paths. That includes an empty destination on a directory, which should fall back to Target.